plugin-host can only run its fixed, named contract tests. Users want a mode that runs many random operation sequences against a module and checks each one against a model. When a sequence fails, they want to get the seed used, how many sequences ran, and the failing sequence shrunk, so they can reproduce it with --sequence. This should appear in the text report and in the JSON report.

Today a RunReport holds what the tests report: the steps, the cycle counts, memory, the outcome with its cause, and the time taken. Nothing in it records an exploration. The printers and the JSON writer therefore have nowhere to put the seed, the number of sequences asked for, the number that ran up to and including the first failure, or the shrunk failing sequence. I want an optional Exploration on RunReport, set only when --explore runs. I am not putting these fields into RunReport directly, because an ordinary run must look exactly as it does now: the JSON should have no "explore" key, and the text should keep its steps line. The seed is a std::uint64_t, so the header needs cstdint.

runExplore fills this in after mergeReports. The text printer swaps the steps line for an explore line. to_json writes the block, and an empty failing string becomes null through causeOrNull. from_json has to reset the optional and then read it back, so that an isolated child's report round-trips. Tests should pin down that round trip, with failing present and with it empty, and that a run without --explore still emits no "explore" key.